The malformed-file test for object access checks wrong types, odd QuadPoints, a truncated stream and a broken cross-reference table. It says nothing about reading values out of objects. Nothing pins down how numbers come back as 16.16 fixed values, including negative fractions. Nothing checks that strings keep every byte, even an embedded zero, or that a number too large to fit is refused with its own error rather than wrapped. Nothing checks how an array far longer than any page needs is handled. I want these behaviours fixed by the test so a regression shows up at once.

Today WrongTypesAndDamageGiveErrors opens a page whose annotation has a two-entry Rect, nine QuadPoints and an M date. It checks that PdfArrayLength reports nine, that PdfArrayGet past the end throws, and that asking a dictionary for an array element throws. The value getters are never touched. PdfFixedValue and PdfStringValue could change their rounding, truncation or error reporting and this test would not notice. I can't say whether other tests cover them; that still needs a look. Either way, this is the test about malformed and awkward input, so it is where their edges belong.

Rather than build a new fixture, I'll put extra keys into the same annotation dictionary that the test already fetches as `dict`. These are /Num -30.25, /Big 40000, /Bytes (a\000b) and /Huge, a long array. That keeps one file open and reuses the handles the test already releases. It does mean the annotation string is now built by concatenation, because the array is generated.

Each case picks a specific edge. -30.25 checks that a negative value with a fraction becomes -((30 << 16) + 0x4000), not something off by one from flooring. 40000 cannot be held in the integer half of a 16.16 value, so PdfFixedValue must throw, and PdfErrorCode must then read 2. A string passed where a number belongs, and a key that is absent, must both throw with code 7. I'll drive those three cases from one small table and tag each expectation with its key so a failure names the culprit. For strings, the octal escape puts a zero byte in the middle. Comparing std::string(bytes, length) against the three-byte literal proves the length comes from the object and not from a terminator. PdfStringValue on the QuadPoints array must throw.

For the long array I'll generate 80000 entries as kHuge, each i % 600 so the text stays short. The test asserts the length is exactly kHuge and that the last element, at index kHuge - 1, reads back as ((kHuge - 1) % 600) << 16. That shows no silent cap or truncation. Index kHuge must still throw, so the bounds check holds at this size too.

Every new PdfDictGet result goes into a `held` vector through a small lambda, the PdfArrayGet result is pushed onto it directly, and all are released at the end. That way no handle leaks whether a lookup succeeds or yields nothing. For the absent key this probably means releasing a null handle, which PdfRelease presumably accepts; I should confirm that. The existing release loop for quads, dict and annot stays as it is. The header comment grows to list the new cases: numbers that do not fit, and the oversized array.

Separately, the comment on DirectKidsStayApartAndEveryKidKindIsTold is wordier than it needs to be. I'll tighten it without changing what it claims: two direct Sect dictionaries each with a direct P, a second P with one kid of every kind, direct elements under different parents staying distinct with their own handles, and PdfStructElemKid answering null for anything but elements. The test body stays as it is.